The test that checks where the piecewise Nusselt laws switch, for thcylforcednu_ and thplateforcednu_, compares the library's result with an expected value using exact floating-point equality. The expected side is built with std::cbrt, std::pow and std::sqrt in the test, and the compiler may fold those calls differently from the library. So the test can fail on a last-bit difference that has nothing to do with which law was picked. It should tolerate a few ulps of rounding. It must still prove that the law on the correct side of each bound is the one used.

The test walks through the bounds of the cylinder correlation, for example 4000 and 40000. At each bound it calls thcylforcednu_ once just below the bound, using std::nextafter toward zero, and once exactly at it. Each result is compared with EXPECT_EQ against coefficient times std::pow(Re, exponent) times the cube root of Pr. The plate case does the same at 15131.7, comparing against 0.664·√Re below the bound and 0.037·Re^0.8 at it. Bit equality here is fragile. The test computes pr3 with std::cbrt, and a compiler can evaluate that or the pow calls at compile time. The library evaluates them at run time. One ulp of difference fails the test even though the branch chosen is right.

What the test really checks is which side of the bound each law applies to. The laws on either side of a bound differ in their leading digits, so a small relative tolerance is enough. I'll add a helper, WithinUlps, that returns a gtest AssertionResult. That gives a readable failure message naming the value and the expected value. The tolerance is a given number of ulps of the expected value, 4 by default, where one ulp is measured as nextafter(|expected|, INFINITY) − |expected|. I prefer this to EXPECT_NEAR with a hard-coded absolute epsilon, because Nu varies a lot in scale across the bounds. I also prefer it to EXPECT_DOUBLE_EQ, because I want the count of ulps to be explicit so that the same helper can serve for the opposite check.

Loosening the check creates a risk: in principle the tolerance could pass a wrong law. At the bound itself, the neighbouring laws are meant to roughly agree; the plate test even asserts their ratio is within 1e-4 of 1. So I'll add a negative assertion at each bound. The value at the bound must not be within 2^20 ulps of the law from below. That is a relative gap of roughly 1e-10, far larger than rounding noise and far smaller than the real difference between the laws. This pins down that the switch really happened. It also documents that the tolerance cannot confuse one law with the other.

The existing EXPECT_NEAR on laminar/Nu stays as it is. The streamed << b.bound context is kept on the assertions, so a failure still names the bound. The helper needs std::nextafter, std::fabs and INFINITY. The test already uses std::nextafter, so cmath is probably included, but I should check before relying on it.